Loading a WAV file whose data converts to no bytes for the open device can crash the sound library. That covers an empty data chunk, only part of a frame, or a single frame at a very high rate. SDL_mixer 2.8 frees its buffer for such a sample and then frees it again with the chunk. Files like these should load as silent samples, and every other sample should keep the same sound the mixer gives it today.

Today each sample goes through Mix_LoadWAV_RW, and the library keeps the result as a Mix_Chunk under a unique_ptr that calls Mix_FreeChunk. This means the mixer version decides how the frames are allocated and freed. In 2.8, a sample that converts to zero bytes has its buffer freed twice. Skipping such files before the load would be fragile: I would have to predict when the conversion comes out empty. Instead I decode with SDL_LoadWAV_RW, convert with SDL_BuildAudioCVT and SDL_ConvertAudio into a vector the library owns, and wrap that vector with Mix_QuickLoad_RAW.

Each Sample then holds both the frames and the chunk. Its destructor frees the chunk first, which also stops its plays, and only then lets the frames go. The conversion takes whole input frames only. It sizes the working buffer as len_mult times the input and refuses anything over the estimate or INT_MAX. It trims the output to whole device frames. When there are no input bytes, it returns an empty but valid sample. The header's chunk list becomes a list of samples. The fuzz target should also play each sample before freeing it, and its seeds should include the soundless files.

The test should pin down two things. First, for the plain tone, a low-rate tone, 16-bit stereo, 8-bit stereo, 24-bit stereo, float and IMA ADPCM layouts, our converted bytes must equal what Mix_LoadWAV_RW makes of the same bytes, and the result must be more than 1000 bytes. Second, every soundless file must load to a nonzero handle. The layout-rewriting helper and the soundless file set move into the shared test header so the fuzz target and this test use the same helpers.